The source pane gets three situations wrong. When the selected capture's picture file has gone missing, the pane shows the generic "Drop a PDF, image, or folder here" hint as if nothing were selected. It should say that this capture's image cannot be opened and show its path, which the user can select and copy. The snip-refused banner always blames the Screen Recording permission, even when this session has no way to snip at all. It should name the real cause and offer the settings only where they can be opened and would help. The page also animates even when the desktop asks for reduced motion.

Today `layoutLayers` shows `m_empty` whenever there is no page and nothing is loading, and it only sets whether its buttons are shown. A capture that is selected but whose image failed to load lands in exactly the same state as an empty workspace. To tell them apart I check `m_workspace.selectedCapture()`: if a capture is selected and we are not loading, the empty view is told the capture's `imagePath`, and otherwise it is told nothing. The empty view now has a title and hint that it can change, so it can swap its wording. I make the hint text selectable, so the user can copy the path.

There is a gap in when the pane finds out. It reloads on `capturesChanged` and on selection, but a recognition that discovers the file is gone reports this through `errorsChanged`. So I connect that signal to `reload` too. The alternative would be polling the file or watching the filesystem, but that would be heavier than reacting to the moment the workspace already notices.

For the banner, the workspace now keeps a `SnipRefusal` next to `screenRecordingDenied()`. While the banner is visible, I map `denied` to the permission cause and anything else to `noWayToSnip`. I offer the settings button only when the refusal was `denied` and `canOpenScreenRecordingSettings()` holds. That way a session that cannot snip at all is never sent to a settings page that would not help.

Reduced motion is asked from the session bus without waiting, and the answer arrives through a callback into `setReducedMotion`. Until it arrives, the page animates. This avoids blocking construction on D-Bus, and a missing service probably just means no answer, so animation stays on. Tests should pin down several things. A selected capture whose image cannot be read should show the missing-image title (checked through `titleText()`) along with its path. With no selection, the drop hint should come back. While loading, the missing-image text should not appear. An `errorsChanged` should trigger a reload. On the banner, an unavailable refusal should give the no-way wording and hide the settings button, and a denied refusal should show the button only when the settings can open.